The test server's game summary tells us how many cycles each robot played, its falls, time lying, distance walked and ball touches. It says nothing about what the referee did. When a robot gets moved off the field or out of the centre circle, when a free kick is awarded against a team, or when a goal is disallowed, none of it shows up in the summary or its JSON. The summary should count how often each robot was moved, and it should list every free kick and every disallowed goal with its game time, play mode, reason, side and number. That lets a test run explain why a game went the way it did.

Today GameSummary::Add folds each CycleRecord into per-robot totals: cycles, falls, time lying, distance and touches. WriteJson emits game time, play mode, goals and a robots array, then closes with "]}". The referee is updated only from the sides of the ball touchers, so nothing it decides reaches the record. I plan to give CycleRecord a list of referee calls, copied from the referee each cycle, where each call is a move, a free kick or a goal not counted. The summary then consumes those calls. A move adds one to the moved count of the robot it names. The other two kinds are kept in order, paired with the cycle's game time.

Moves and awards should be stored differently. A referee may move a robot many times in a game, and the useful number is a per-robot count, which slots into the existing per-robot line and table. Free kicks and disallowed goals are rare, and each one matters on its own, so they go into a single time-ordered list. The JSON splits that list into freeKicks and goalsNotCounted arrays. I considered filtering them into two separate vectors at the time they are added. One list filtered at write time keeps the order intact for Print, and a single accessor can expose it. For award entries I write the play mode, reason, side and unum. I leave out the id and the move positions, because those matter only for moves, and moves go to the ground-truth log.

A few edge cases need care. One cycle can carry two moves of the same robot, and both must count. An empty award list must still produce "[]" so consumers see a stable shape. Each award takes the cycle's gameTime, not the summary's running mTime. The call's side is a string, and the summary writes it through the existing JSON string helper. Several other things change with this: Print gains a moved column and one line per award, the ground-truth log writes each cycle's calls, and the server prints non-move calls to stdout.

The test should extend the existing case. I add one cycle carrying two identical moves for robot 1 and check moved is 2. I add another cycle at game time 12.5 with a double-touch free kick, giving free_kick_right against left 1. With both extra cycles lying, the totals become 9 cycles and 0.1 s lying. The exact JSON string should check the new moved field, the free-kick object, and the empty goalsNotCounted array.